When tapeScribe is launched with a folder or clip path on the command line, opening that path pulls the main window to the front. This covers a preferences window that the launch itself brought forward. Launch-time paths should open without reordering windows. A second start of tapeScribe should still bring the main window forward.

Right now `AppDelegate::openPaths` does two jobs. It un-minimizes, raises and activates the main window, and then it opens the first path as if it had been chosen in the open panel. Two callers use it. The single-instance `activationRequested` signal is connected straight to it, and `applicationMain` invokes it through a queued call after `applicationDidFinishLaunching` when launch paths are present. Because of that queued call, the raise runs after launch has finished. If the launch brought a preferences window forward, the main window then jumps over it. That is the bug.

I'll split the two jobs. `openPaths` keeps only the opening logic. A new slot, `activateWithPaths`, does the showNormal/raise/activateWindow sequence and then calls `openPaths`, and `activationRequested` gets wired to that new slot. I could have added a "raise" flag to `openPaths` instead, but two named slots keep the signal connection clean and read better. The header comments need updating to match, and the new source needs `QMainWindow` included. One edge case: `activateWithPaths` with an empty list still raises the window, which is right when a plain second start happens. A test should check that a launch path does not change which window is active, and that a second instance un-minimizes and raises the main window.